A catalogue folder shared between machines through a sync engine such as Syncthing also carries the housekeeping files each machine writes: its lock, its journal, a pending commit marker and half-written temporaries. Another machine opening the folder can then take those files for its own. It may refuse to open because of a foreign lock, replay someone else's journal, roll forward or sweep away their pending commit and temporaries, or rename or set them aside. Each machine should act only on its own files and leave every other machine's files exactly as they are.

Today the session works from fixed names in the catalogue folder. The lock is ".Quorvel.lock", which is what the conflict-copy tests expect in their folder listings. Temporaries are created as ".<name>.tmp-XXXXXX" beside their target. The journal and the pair-commit marker probably have single fixed names too. On one disk that is fine. Once a sync engine copies the folder to a second machine, though, those files arrive looking exactly like local leftovers. The second machine then sees a lock it did not take, a journal it never wrote and a commit marker pointing at temporaries from a write that is still in progress elsewhere. Recovery does what it would do after a local crash: it replays, rolls forward or sweeps. That overwrites data.dat and the records with the other machine's half-finished state.

The fix I want is to put the machine's name into every file a session owns. I would rather do that than keep one shared lock and write the owner's host inside it. A shared name means two machines write the same path, and the sync engine answers that with conflict copies of the lock or journal itself. It also means trusting contents that may arrive late or half-synced. With names like ".Quorvel-<machine>.lock", "Quorvel-<machine>.journal", ".Quorvel-<machine>.commit" and ".<name>.<machine>.tmp-XXXXXX", each machine writes only paths nobody else writes, and recovery filters by name alone. The temporary naming lives in createTemporaryBeside, using machineName(), and its header comment needs the new pattern. The journal, marker and lock paths must all go through the same machineName() so that paircommit::markerPath and the recovery scan agree.

In this test file, the existing listings in MergedSavedAndSetAside and SettingsResolvedToTheNewest change to expect the per-machine lock name. A small lockName() helper keeps them readable. The header comment widens to cover machine-owned files.

The new test has to build another machine's leftovers honestly rather than hand-write their formats. I open a writable session on "A" with text "mine", set the text to "from the other machine", flush, and rename the resulting journal to the "elsewhere-1" name before the session goes away. Next I write a temporary named for that machine holding "B", write a real commit marker pairing it with data.dat, and rename the marker to the other machine's commit name. Last I drop in that machine's lock. I assert that machineName() is not "elsewhere-1", so the test cannot pass by accident on a host with that name.

Opening again must then report the lock as Held, with nothing repaired. load() must find no journal, and recover() must set nothing aside. data.dat must still read "A", and the record must still say "mine". A snapshot of the whole folder taken before the session must match the one taken after close(). That last check catches any rename, sweep or deletion the narrower assertions would miss.

A related edge is the conflict-copy merge. mergeConflictCopies treats what the catalogue lacks as deletions on this side. If the files were only partly read, or the load failed or never happened, a merge would turn unread nodes into deletions. It should return without merging in those cases, and the CatalogSession header comment should say the merge follows a load() that read the files whole. Whether machineName() is always filename-safe and stable across runs still needs a look.